When someone saves a roster from Excel as "Unicode text" (.txt), the importer treats it as one entry per line. Each entry then comes through as one whole tab-joined line, and a cell holding a line break is split across entries. Such files should import as tables: columns split at tabs, and quoted multi-line cells kept intact. Plain .txt lists should still give one entry per line.

In `parse`, `Kind::Text` always goes to `parseLines`, and only the CSV branch detects a separator and calls `parseCsv`. Excel's Unicode text is UTF-16 with a byte-order mark, tabs between cells, and quotes around any cell with a line break, so the line parser gets it wrong. I'll treat a text file as that format when `decode` reports "UTF-16" and the text contains a tab. Then I take tab as the separator directly rather than running `detectSeparator`, since this format always uses tabs, and send it through `parseCsv`. A UTF-16 .txt with no tabs, or any other encoding, still parses as lines with a null `separator`.

Callers that use `Kind::Text` to mean "no table" now need to look at `separator` instead. That covers table_reader's description and the import controller's flag for keeping joined columns. The fuzzer's round trip of text through UTF-16 should be skipped when any line contains a tab. Tests should pin two cases: a UTF-16 tabbed file with a quoted line break and an empty trailing cell, and a UTF-16 file without tabs that stays one entry per line.